Two failures at the edges of a session need fixing. If a user stops the command-line sweep with Ctrl-Z and resumes it with fg while a write is waiting for its answer, the sweep can fail with a time-out even though the board answered on time. The time spent stopped should not count against a healthy sweep. Also, when answers are lost because the list of received answers filled up, the user must be told how many were lost, even if the connection closes before that report would normally go out. Without it the losses go unreported.

Both problems are about the clock and the end of a session, so I want them pinned down in this line-discipline test file against the fake board. For the stop case I start the CLI sweep as a real process with a small answer delay and wait until at least 20 frames reach the board. Then I send SIGSTOP, wait 1600 ms, and send SIGCONT. That pause is longer than the 1 s answer time-out that appears in messages elsewhere. The answer to the pending write is probably already on the line when the process wakes. The time-out should look at what arrived first, not at the wall clock after resuming. The sweep must still exit with code 0 and print all 257 lines. I need csignal and sys/types.h for kill and pid_t.

For the drop case I open a session and watch answers_dropped with a QSignalSpy. I flood the board with ANSWER_CAPACITY plus 200 pairs, and nothing takes answers for 1500 ms, so the list overflows. Then I call Close directly. The signal must fire exactly once, carrying a count of at least 200. If it fires zero times, the loss went unreported. If it fires twice, the close path and the normal path both reported it. I use "at least 200" rather than an exact number because how many pairs arrive before the list is full depends on timing.

Other code has to change alongside these tests. The matcher's handling of the second frame of a surplus pair needs to defer to a write that still awaits that frame, and the fuzz harness should mirror that rule. The simulator's per-byte timing should probably come from shared line-timing code. The main-window tests cover the GUI side: only the codes actually sent are logged as written, and a late answer never moves the readout.